When one of the two time-zone services fails during a command, each further place in that command still asks it again and waits through its retries. Only when both fail on the same place is the rest of the line spared. So one slow or broken service delays every local time shown after it.

A service that fails a look-up should be passed over for the rest of that command line. The other service should still be asked. The next command line should try both again. An answer that simply has no zone for a place is not a failure of the service.

Today `LookUp` asks TimeApi first and falls back to the Open-Meteo forecast. It records a single `servicesFailedOnLine`, and only when both answers carry an error. When TimeApi returns 503 or drops the connection while the forecast works, every later place in the line hits TimeApi again, waits, and then falls through to the forecast. That is the cost the early return was meant to avoid, but it only applies to the both-failed case. WebData may already take a dropped host offline for the line on its own, but HTTP errors such as 503 or 404 would not be covered by that, so the look-up needs its own per-service memory.

I will keep one line number per service, `timeApiFailedOnLine` and `forecastFailedOnLine`. I will turn the two fetches into a loop over a small table of address, JSON member and a reference to that service's line number. A service whose number equals `WebData::CommandLine` is skipped. Any answer with a non-empty `Error` marks its service. A body without the member still only means the place has no zone. When both services are marked, the loop asks nothing and returns an empty string, which keeps the old early-out behaviour. Adding a second flag beside the first without the loop would duplicate the fetch-and-parse code, and the table keeps the order and the rule in one place. `DropCache` must reset both numbers.

There is a consequence to settle. A 404 from TimeApi with a working forecast used to count as "no failure of the services". Now it takes TimeApi out for the line, so that case leaves the no-failure test. The Ctrl+C case stays in that test, so I still need to check that a cancelled fetch leaves `Error` empty. Otherwise a cancel would wrongly mark a service.

The new test should run the first place with each kind of failure: TimeApi answering 503, closing the connection, or answering 404, and the forecast closing the connection. Then it should look up a second place that both services know. It should check that the zone still comes back and that only the surviving service was requested. After `WebData::ResetConnectionState` starts a new line, a third place should again ask TimeApi and then the forecast, in that order.